Moving videos from a folder library to the Trash has gaps that can cost users files or leave them confused. When the Trash cannot record where a file came from, the file should come back to its place, not sit in the Trash with no way to restore it. Names near the length limit must either go with a record a file manager can restore from, or stay with a clear reason. A broken Trash folder should be named in the error. Every video in a batch that did not go should be named, with a reason on its own line.

Today the tests of trashing in the folder library cover changed, removed and over-long names, and a few broken Trash layouts. They check the error text loosely: a "permission was denied", or nothing at all for a Trash that is a file. The partial-batch test expects one message that starts with "3 videos were not moved to the Trash." and then searches it for fragments. The count header now belongs to the view model, which builds it from the line-per-video message and from `DeletionOutcome`'s new refused and unavailable lists. So the library's text should be only the lines, one for each video, and the test should compare that list exactly, including the line for an identifier that is not in the library at all.

The worst gap is GIO's order of work. It moves the file into the Trash's files folder even when writing the .trashinfo fails. The user is then left with a file no file manager can put back. The mover must notice this and move the file back, reporting "could not record where it came from." To test this without depending on disk state, I set RLIMIT_FSIZE to zero around the call and ignore SIGXFSZ, so a write fails but a rename does not. This holds even for root. Afterwards I restore the old limit and the default signal. The test then requires that neither the info nor the files folder has grown, so a file left behind in the Trash is caught too.

Long names need exact edges. GIO names the record `<name>.trashinfo`, which is 10 bytes more, and writes it through a name 7 bytes longer still. So with a 255-byte limit, 238 bytes is the longest name that can go. A name already in the Trash gets ".2" before its first dot, so the second file of a name moves at 236 bytes but not at 237. I sweep every length from 200 to 255 and add those two repeat cases. Where the move succeeds, I find the entry the way a file manager would, by matching the Path= line and also the content, because the repeat cases leave two records for one path. I check that the record has a DeletionDate, then restore the file by renaming it back and removing the info. Where the move fails, the file must stay indexed and no record may be left.

For an unusable Trash, the reason should name the folder at fault. It may not be a folder, permission to use it may be denied, or it may belong to another user. I add two cases: a Trash made unreadable with mode 0, and a Trash given to uid 65534. Both skip when the user's permissions make them impossible: root can read anyway, and only root can chown. The cleanup must also restore mode 0700 on the Trash itself, or removing it after the unreadable case fails.

Through the service, a batch should account for every identifier. A good video goes. One appended to since the scan is refused, with the library's line. One unlinked and rewritten is no longer held as scanned, so it is listed as unavailable. When none goes, the outcome is a failure with the same message and the same two lists. Each file that stayed must keep its current content.

The test also needs the mover's header, and `trashEntryFor` takes an optional content argument, so existing callers keep working unchanged.